Exporting graphics to KML does nothing today, because no writer is registered for that kind and format. Users who pick KML as the graphics export format should get a real KML file written, just as GPS data already exports to GPX.

Right now `writer_of` fills `g_writers` lazily under `g_lock` on first use. Only the GPS/GPX pair maps to a real function, `gpx_writer`. The graphics/MIF, graphics/KML and GPS/NMEA rows hold `nullptr`, and the comment says those writers fill their rows when they are built. So a request for graphics as KML returns a null writer. On the startup side, the `kml_module_init` entry in `kDefaultTable` points at `init_nothing`, so no KML setup runs either.

I'll include `formats/kml.h` and point the graphics/KML row at `kml_write_file`. I'll narrow the comment to MIF and NMEA, and in the startup table I'll hook `kml_module_init` to the real init. I still need to check that `kml_write_file` has the `export_writer` signature, since the GPX writer needs a wrapper, and that it expects the KML module to be initialised first. A test should pin down that `writer_of(kExportKindGraphics, kFormatKml)` is non-null, that the MIF and NMEA rows stay null, and that GPS/KML still finds no writer.